Two things go wrong with modal forms once real work and a real window manager are involved.

First, work that keeps processing events while it waits, as a mail session does for its server, can run inside a modal form's loop. If the user presses Esc on that form, it should close at once: hidden, and no longer blocking the other windows. ShowModal should return only when the work has finished, and the user should be able to open and close the form again in the meantime.

Second, under an X window manager, a window that belongs to another should stay in front of its owner. This covers a modal form over the window it was opened from, a form shown while a modal form runs, and message boxes. Keys should also follow the window the manager makes active. A click on an owner must not bury the windows it owns.

Today the form code gives a form shown while a modal form runs a Qt transient parent, the innermost modal form. It does this through attachToModal. The form's flags stay plain Qt::Window, though. Qt's modality then lets the form's input through, but the window manager probably never treats it as owned. Only a dialog-type window gets WM_TRANSIENT_FOR. So clicking the modal form under openbox can raise it over the form it should keep behind it. A modal form's loop also ends only when control comes back to it. If work that pumps events runs inside that loop, a close the user asks for waits until the work returns. Until then the form stays up and keeps blocking everything.

For ownership, I will make a form that belongs to a window, or to the program as a whole, a Qt::Dialog in applyWindowFlags. That is the one thing the window manager actually reads. The ownership logic moves into a setOwner(owner, toProgram). It changes the flag only while the form is hidden, because re-flagging a visible window recreates it. It keeps the existing guard against rings of transients. I considered setting the X property by hand instead, but going through Qt's dialog type keeps Qt and the window manager in agreement. For nested work, I won't try to unwind the inner loop. That is impossible while the work is on the stack. Instead, closeWhileNested runs OnCloseQuery and OnClose at once, hides the form and drops it from the modal set via leaveModal. The outer ShowModal then returns later with mrCancel. The header comment should say all this.

Edge cases. The form can be shown modally again while the first run is still stuck under the work. That needs a per-run counter, which is probably why closeWhileNested takes a run number. The second ShowModal must return on its own, before the work ends. A form whose OnCloseQuery opens a message box, like the send window asking whether to abort sending, must get that box in front and have its answer respected. A "No" must leave the form shown.

For the tests, the existing TypingForm runs its action on Alt+O, which goes through the button. I also want F2 to run the action while leaving the focus where it is. Then after a box opened by F2 closes, typing lands in the form's edit again. The nested-work test drives the search form into a loop that spins until released. It presses Esc and checks that the search is hidden, that no modal widget is active, and that the main window takes typing. It then reopens the search, types into it, closes it again, and releases the work. The expected log is "open", "work", "open", "closed", "work done", "closed". The texts typed into each window must have landed where expected.

The window-manager test runs under Xvfb and openbox through the X display helpers and sends real X keys and clicks. It uses the Qt dialog host so that boxes are real QMessageBoxes. Each step has an expected active window and top window among ours. A step acts only after the previous state holds. That state means the X active window and the highest of our windows in the stacking are the expected ones, Qt's focus window agrees with the active one, and every visible form is exposed. This keeps the steps from racing the window manager. The key rows are a click on the manager that leaves the editor on top, and the send window's question with its "No" answer. At the end the test checks the box answers and the per-window texts, and restores the default dialog host.

Elsewhere, the existing window-path test needs a look. Its file-dialog step raced the name completer's popup. It should wait for the typed name and the popup, press Escape, then Return. It should also close the wizard explicitly once the import box is answered.